While a playlist loads, the reader measures every entry's text for column widths, even texts that cannot widen any column. Reserved room for rows is also fixed by the first estimate. Loading should measure only texts that may widen a column, including after the user resizes one, and room should follow the refined estimate.

Today TakeLoadedEntries reserves room for rows only once. A flag, m_reserved, is set the first time ExpectedEntries() is positive, and the room stays at the rows already in the list plus that first estimate plus a thirty-second of it. If the estimate later grows, the list grows on its own, moving a million rows in one turn of the event loop. I want to drop the flag. Each take should reserve twice the larger of the estimate and the current row count whenever that count plus an eighth exceeds capacity. Reserved but untouched room costs nothing, and a regrowth most likely happens early, while the rows are few.

Separately, the loader measures every text. I'll declare PublishColumnsFit, which hands the header's current Title, Duration and Path section sizes to the loader's SetColumnsFit. It is called before Start() in OpenPlaylist and on every sectionResized. That second call covers widening by WidenColumns and resizing by the user. It returns early without a loader. A test should check that narrower texts never change widths and that reservation follows a growing estimate.